The save code and the delimited export each carry their own copy of the helper that shows a busy pointer on the window surface and clears it when the work ends. The two copies can drift apart. Both should use one shared definition.

Today the data writer defines a small RAII struct in its anonymous namespace. It holds a WindowSurface reference, calls setBusy(true) in its constructor and setBusy(false) in its destructor. The delimited export defines an identical struct in its own anonymous namespace. Two copies of the same guard is duplication with no benefit. If one ever changes, for example to survive an exception differently or to nest, the other quietly stays behind. I am moving the struct into a shared header, data/busy_pointer.h, keeping the same name and behaviour. Then I delete the local definition in the writer and include the new header there, and do the same in the exporter.

The name stays BusyPointer. Callers that construct it stay as they are. Because the new header holds the type outside an anonymous namespace, it needs the usual include guard or pragma once and its own WindowSurface include. A test should check that the pointer is reset after a save returns and also after an early failure exit, such as the "not enough data" path. The same goes for the export.